Today MediaFile refuses 16-bit images. That covers 16-bit PNGs and TIFFs, and grey-plus-alpha PNGs, even though drawing programs commonly write them. ImageMagick's default TIFF is one of them. Users cannot import or convert such files.

They should read as their 8-bit versions. Each sample should be the nearest 8-bit value, the same as ImageMagick's PNG writer gives when asked for 8 bits. Grey with alpha should come in as RGBA. A TIFF with associated (premultiplied) alpha should have its colours divided back.

That way these files import as shadows, or convert to a collection's colours, to exactly the same pixels as their 8-bit versions.

The ImageMagick round-trip test currently lists five files in its refused table, among them deep.png at 16 bits, deep.tiff at 16 bits, and greyalpha.png with colour type 4. MediaFile turns each of them away at readHeader. Only the palette TIFF and the RLE BMP are refused for reasons I intend to keep. I take those three entries out of the table, and they need positive tests in their place.

The main decision is how to narrow 16 bits to 8. ImageMagick itself does it two ways. Its PNG writer rounds v × 255 / 65535, and its -depth 8 truncates. I want the rounding version. It is the nearest value, and the test can produce it directly by writing a PNG with png:bit-depth=8. For TIFF, the 8-bit reference goes through that PNG writer first and only then becomes a TIFF, so it carries the rounded values. Rounding also has to be exact, so that wide.image.pixels equals narrow.image.pixels byte for byte.

Grey with alpha has no pixel format of its own, so it expands to RGBA, grey copied into R, G and B. Plain grey stays Greyscale, which lets importShadow take it exactly as it takes an 8-bit grey image.

For formats I cover PNG colour types 0, 2, 4 and 6 at 16 bits. For TIFF I cover grey, RGB with zip compression, RGBA with unassociated alpha, and GrayscaleAlpha. Each case asserts that identify reports %z as 16. Without that check ImageMagick could quietly write 8 bits and the test would prove nothing.

Associated alpha in TIFF is a separate edge case. The colours are stored premultiplied, so the reader has to divide them back by alpha, at both 8 and 16 bits. The division cannot be exact where alpha is small. The test therefore compares against the same picture written with unassociated alpha and requires alpha to match exactly. It skips colour where alpha is below 64 and allows a difference of up to 2 in each channel elsewhere. The limit on the divided colour is probably what decides the TIFF path. At 16 bits I should divide before narrowing to 8, to keep the most precision, and clamp the result to 255.

Beyond pixel equality, the test also checks the downstream result. Greyscale cases go through importShadow into a Collection. The colour cases go through convertToColours with a table in which entries 0 and 1 stand for transparency. That needs the imageimport and truecolour headers. The picture is a seeded plasma, so it is reproducible, and the alpha comes from a rotated gradient. Every case checks the 48×32 size on the wide file and the expected pixel format on both the wide and the narrow file.

The editors tool test for convert-images should change with this. A TIFF that ImageMagick writes by default is 16-bit, and it should now convert to a BMP that compare reports as 0 pixels different from the rounded 8-bit PNG. That also moves the processed-files count from 2 to 3. The 16-bit decode paths in the PNG and TIFF readers inside MediaFile still need a look, to find where the refusal happens today and where the narrowing belongs.